The three reply helpers, print_ok, print_err and print_dead, each own their own buffer and repeat the same tail: log the formatted text, then flush stdout. Only the lead and the log call differ, yet a caller can't add or change a reply kind without copying that tail again, and the shared helper depends on the caller supplying a buffer of the right size. I want one place that turns a reply into a written, logged and flushed line. The output and log text of each kind must stay exactly as they are.

Today print_reply takes a caller-owned buffer of 1000 bytes, a lead string and the format. It formats into the buffer and writes the line, and that is all. Each public wrapper declares the buffer, calls print_reply, runs va_end, then logs with its own text and flushes stdout. The wrappers differ in three ways. print_ok logs through imsg with "OUTPUT[+OK %s]". print_err uses emsg with "OUTPUT[-ERR %s]". print_dead uses emsg with "-DEAD %s\n", which is oddly unlike the other two, but I keep it exactly as it is.

I could pass the log function and its format string as more parameters. That spreads the pairing of lead, logger and log text across every call site, though. A small enum for the reply kind, with a switch inside print_reply, keeps each kind's lead, log call and log format together in one place. The buffer moves inside print_reply, so callers no longer need to know its size. The flush happens once, after the switch. The logging now happens before va_end in the wrappers rather than after it, but that is harmless because bf is already formatted by then.

A test should capture stdout for each of the three wrappers and check the exact line: "+OK ", "-ERR " or "-DEAD " followed by the text. It should also check the matching log output, including the trailing newline in the dead message. Any other callers of print_reply probably need a look, since its signature changes.